The settings loader window can write a folder of signed settings, access rights and table files to a device, but it cannot make such a folder from a device. Today there is no way to save a working unit's configuration from this window and later put it on a replacement. I want a "Backup…" button beside "Write all". It should ask for a parent directory, read the device into a new folder there, and say in the log where the folder went or what failed. Cancelling should do nothing. While the backup runs, the window should stay locked, as it is during writes.

The panel's files group has a folder row with "Write all", followed by one row per LoaderFile. Every action in it writes to the device. lock_ui disables dir_button_, dir_entry_, options_frame_ and each row's button and entry, and it forwards the state to lock_parent_. Making the folder is not the panel's job. There is a procedure for it in procedures/backup.h, backup_device, which takes the device and a parent path and logs either "Backup written to …" or "Backup failed: …". Because it reports its own outcome, the click handler has nothing to rethrow, unlike onclick_write_all.

The handler goes through choosers_.open_folder, the same chooser the rest of the panel uses, so tests can script the choice. An empty answer returns before anything happens: no lock and no frames sent. The backup only reads, so locking is not strictly needed, but if a write were clicked halfway through it would mix a write into the reads. So I wrap the call in lock_ui(true) and lock_ui(false), and I add backup_button_ to the lockable list so the button cannot start a second backup. The button goes at grid column 3 of row 0, next to the folder row. I also need a member, a getter for tests, and an updated comment in the header.

The tests should pin down four things. A cancel sends nothing and takes no lock. A real backup produces exactly one folder, sends only function-3 reads, locks then unlocks, and leaves the button enabled. Writing that folder to a fresh device with Write all gives the same settings, rights and table, except the replacement's own serial, date code and address preset. A silent device leaves the parent folder empty, logs the failed read, and still unlocks the window without throwing.